When the book is read aloud and the reader switches to scroll mode, the sentence being spoken is not marked, so the reader loses their place in the scrolling text. The scroll view needs to tint the spoken sentence and keep it in view. It has to land on exactly the right characters even though the scroll text differs from the book text in its line ends and in the '^' marks it drops.

Read-aloud works in paragraph-text offsets. The scroll panel shows a different string, the scroll text that ScrollTextMap builds. That map puts in line ends, recorded in m_inserts with a kind in the low two bits and a CR LF counting as two characters. It also takes out every kParagraphMark except those in m_keptMarks. So a sentence offset cannot be used directly as a scroll position. I want a map method that turns a paragraph offset into a scroll position. It adds the inserts at or before the offset, since m_inserts is sorted and those form a prefix. It subtracts the marks before the offset that were dropped, which is the count of marks in the prefix minus the kept ones before it. Counting the prefix scans text up to the offset, which is acceptable once per sentence. With that, ScrollPanel can select the range and move scrollPos there.

The test has to pin the mapping down on awkward shapes: leading ideographic spaces, blank lines, lone CR, CR followed by CR LF, and '^' next to line ends, both trimmed and untrimmed. For every character the position must never decrease, and the scroll character there must equal the paragraph character. A '^' that was taken out has no scroll character of its own, so it is exempt unless one sits at that position.